When the magnetic model's files are missing, both the Pointing window and the command-line look report only say the model is not installed. Neither tells the user how to fix it. Both should name the Debian package ostraven-data to install, and say it the same way.

Today CPointingDlg::ShowValues puts a literal "None: the magnetic model is not installed" in IDC_PT_DECLINATION for MagModelMissing. RunLook builds its own sentence: "no magnetic azimuth: the magnetic model is not installed in" plus CliMagneticModelFolder(). Neither names the fix, and the package name would otherwise be typed twice. The shared messages header already holds user-facing strings like kMsgPointingPastPole. I am adding kMagneticModelPackage and kMsgMagneticModelMissing there, and both front ends include ui/Messages.h. The dialog's text is fixed, so it gets a full constant. The CLI message takes a runtime folder path, so it cannot be a single constant. It appends "; install the package " plus kMagneticModelPackage and keeps the folder in the text.

One weak point: the dialog constant spells "ostraven-data" as a literal instead of building it from kMagneticModelPackage, so the two could drift. A test should check that kMsgMagneticModelMissing contains kMagneticModelPackage. It should also check that the CLI's missing-model output contains both the folder and the package name. Any existing tests that match the old strings probably need updating.